The combo control, like the button, container and progress bar, lists its properties twice: once in Qt property declarations and once in a private stored-property table. The two lists disagree. The Qt list leaves out SelStart, SelLength and SelText and runs in a different order from the stored read/save order, and outside code cannot see the stored list at all. Each control should have one authoritative property list, in read/save order, that callers and tests can enumerate. That stops the two lists drifting apart and gives every control the same public face.

Today XPCombo declares thirteen Q_PROPERTY entries: Text, FileName, BackColor, Font, ForeColor, ListIndex, ListCount, Locked, MaxLength, ToolTipText, FieldName, TagCode and Enabled. Separately it keeps a private enum, Property, with fifteen entries in the order they are read and saved, reached through a private static properties() returning a PropertyTable<XPCombo, Property>. The meta-object list has none of the Sel* entries. It puts FileName second where the stored order puts it last, and TagCode before Enabled where the stored order swaps them. It also exposes ListCount, which is read-only and not stored. Two hand-kept lists for the same thing are the root problem.

I could patch the Q_PROPERTY block to match, but that keeps the duplication and the next property added would drift again. Instead I make the stored table the single source. I move the Property enum and its accessor into the public section, rename the accessor propertyTable() so it reads clearly from outside, and drop the Q_PROPERTY macros. notify, applyMaxLength and applyFont stay private. I am doing the same to KAVOButton, XPContainer and Xp_ProgressBar so all the controls share one shape.

The risk is code that still looks properties up by name through QMetaObject, with property("Text") or setProperty. Once the macros are gone those lookups fail quietly. I still need to search the host, the persistence code and any scripting bridge, and route them through the table. ListCount is not in the table, so anything reading it through the meta-object probably has to call the getter directly. The out-of-line definition of properties() and its call sites need renaming too.

A test should walk XPCombo's table and check it covers all fifteen enum values in enum order, with FileName last and SelStart, SelLength and SelText present. It should also check that a save followed by a read restores each value.